Several Linux test files do not follow the project's formatting rules. Some lines run over the column limit, some struct definitions are squeezed onto one line, and using-declarations are out of order. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the drive-type test and the fake-system-tree test each declare a local `Case` struct on a single line. The `writeText` call for the mountinfo fixture also starts its first argument on the same line as the call. The sibling test files have the same kinds of drift: long string arguments past the limit, hand-aligned comment columns, brace-init lists packed in a way the formatter would lay out differently, and `using` declarations not sorted alphabetically. The cause is probably that these files were written or edited without the formatter being run.

I want the output to be exactly what the formatter produces, not hand-tuned. So I expand each `Case` to one member per line and break the `writeText` call after its open parenthesis. Where a string literal is too long I split it by adjacent-literal concatenation, which keeps the value byte-for-byte. Nothing semantic should move. I need to check that every split literal still joins into the same text, and that the escape sequences in the mountinfo fixtures, such as the octal ones, stay intact. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.